When `zumi serve` opens the browser, the address it hands to the opener carries the server's access token itself, and that address ends up on the opener's command line. The page then works through a cookie, which any port on localhost receives. I want the opened address to carry only something that works once, with the page getting the real token from it. The token should live in the token file, and the server should follow that file while it runs: a deleted or rewritten file should be picked up without a restart, and a request with the file's current token should never be refused.

Today Start picks the token with KeptOrNewAccessToken(TokenPath()) before listening and keeps it in access_token_. Once the port is owned, it writes it with WriteTokenFile and logs "  ⚠ No se pudo escribir el token: <cause>" if that fails. BrowserLink builds the page address with "&token=" plus that token. The wrapper calls RedirectTokenLink first, so an opened address sets a cookie and redirects to a clean one. Admit then accepts either a bearer header or that cookie through CarriesToken. The token is decided once per run, and the file is read only at start.

There are two separate needs. The opened address should not contain the token, because the address goes on the opener's command line. The token should also stop being a value frozen at start and instead be whatever the file holds. I'll give both concerns their own types, taken from server/access_token.h and server/link_codes.h. The header keeps an AccessToken token_, built from the home path in the constructor so TokenPath can return its path by reference. It also keeps a LinkCodes link_codes_. BrowserLink becomes IssueBrowserLink and is no longer const, because each call mints a fresh code. The address becomes "&code=" plus that code. access_token() now returns a std::string by value, since the current token can change underneath a caller holding a reference.

A one-time code needs a way to be redeemed, so a new /api/auth/code route calls ExchangeLinkCode with the codes, the token and the port. That route has to stay reachable without the token, like /api/health. RedirectTokenLink and the cookie path go away. I'm choosing a code exchange over keeping the redirect-plus-cookie scheme because the cookie is what I'm trying to drop: a cookie for localhost reaches every port, so it cannot tell this server apart. The front-end page probably needs a matching change to read "code" and exchange it, and that still needs a look.

For keeping the token in step, Start calls token_.Sync() only after listening, for the same reason the write happened late before: a second server that fails to listen must leave the first one's file alone. After that, a TokenWatch in State checks at a new ServerOptions::token_check_interval, defaulting to 2000 ms, and tests can shrink it. Polling alone leaves a window where the file has a new token but the server hasn't noticed yet. Admit therefore retries after a miss: it checks token_.Admits, then Syncs, then checks again. That makes Admit non-const. Its Sync errors are ignored there, leaving logging to the watch so one bad file doesn't spam the log per request. A write failure at start is still logged, and the page still gets the token through the one-time link.

The Start comment needs rewriting. It should say the token is taken from the file or the file is created, that both are kept in step while serving, and that a write failure no longer leaves the page relying on the printed address. The ServeWeb comment should mention the one-time link.

Tests should pin several things. A bearer header still admits, and the old zumi_token cookie now gets 401. POST /api/auth/code with nothing is refused without being a 401, which the access test expects as 403. Neighbouring paths such as /api/auth, /api/auth/code/x and /api/auth/codes stay 401. The routing and startup tests should check the link prefix ending in "&code=", and the startup test also checks that the code adds 32 characters. Restarts, file privacy and a rewritten or deleted file should show up in the token served.